The SOCKS interop tests check a refused connection and a proxy that stalls mid-handshake, but nothing checks a SOCKS server that accepts the connection and then closes it partway through the exchange. That case should fail the request with a SOCKS error and a 404 status, and it should be covered so it cannot regress.

Today the closed-port test runs a HEAD through SOCKS version "5" against closedPort() and expects error 10061, status 404 and the "Connection refused (Error #10061)" reason. It then drives a ScriptedServer that reads three bytes and holds, which covers the abort path. Between those two there is a gap: a peer that reads the greeting and then hangs up. I want that to end the request with exactly one completion carrying error 20014 and status 404. I also want the socksErrors list to hold only 20014, so the failure is reported once through the SOCKS error path and not twice or through a different code.

I add this as a middle step inside the existing test, reusing the scripted server with readBytes(3) followed by closeConnection(), and I rename the test so its name lists the new scenario. A separate test would be possible, but this one already groups the handshake-failure cases. Whether 20014 is the code the SOCKS layer really raises for a closed peer still needs a check in the error definitions.